Several Qt/WebKit test files each carry their own copy of a helper that pumps both the Qt event queue and our Win32-style message queue until a condition holds or a timeout expires. The copies are nearly identical, take a bare integer of milliseconds, and drift independently. I want the HTML demo tests, like the other test files, to use one shared pump helper with a typed duration. Timeouts should read unambiguously at the call site, and any fix to pumping should apply to every test at once.

In the HTML demo test file, an anonymous-namespace template PumpUntil takes a `done` predicate and an int `ms` that defaults to 5000. Until steady_clock passes the deadline, it calls user::qt::ProcessEvents, drains PeekMessage/TranslateMessage/DispatchMessage, checks `done`, and sleeps one millisecond with usleep. The WebKit panes tests and the WebKit host tests each carry their own copy of the same loop. They differ only in whether the Win32 calls are written with the :: prefix and, in the panes tests, in the loop being a static member of the fixture.

I'm removing the local copy and bringing in the shared helper from platform/testing/pump.h with `using testing_support::PumpUntil`. I'm also adding std::chrono_literals so call sites can write 60ms, 40ms and 2000ms. A chrono duration parameter makes the unit part of the type, which a bare int cannot do. One option was to keep an int overload so nothing else has to change, but that would keep the ambiguity I want gone. Where a caller really does hold an int, as PumpFor(int ms) does in the host tests, it can wrap it in std::chrono::milliseconds explicitly.

Calls with a false predicate are just timed pumps. They must still run the whole duration and return false, as they do now. The 2000ms wait for "Hello, Ann!" has to return true as soon as the text appears. The shared helper probably also keeps a default timeout, but I'll check that before relying on it. Each file has to drop its own local copy as it takes the using-declaration, or the leftover copy will clash by name with it. The existing tests already cover the behaviour: the typed-text-to-answer test and the link test should pass unchanged. No new test is needed beyond building all three files against the shared header.